Fonts can be created, configured and measured, but there is no way to draw text with them yet. Programs need the DrawFontText family: integer and float positions, narrow and UTF-16 strings, the default font, vertical text, edge colours and printf-style Format variants. Text should land on the screen or a memory image with correct clipping, and work for every glyph cache kind, whether pixel levels or textures. The per-frame cost of ordinary short strings matters, because games draw text every frame, so everyday text should not allocate on each call.

Today this internal header covers the font system's state (FontSystemRecord with its settings, charset flags and the wide-encoded full-width space), the font and glyph cache records, and the GlyphImageKind values that say how a glyph's pixels are stored. Nothing consumes those glyph entries to produce pixels. The public draw entry points are about to exist, so the engine-side pieces they call into need declarations here.

I want one layout routine that every entry point shares, so the drawing variants cannot drift apart. RenderFontTextCore takes the union of what the entry points need: integer or float pen, optional scale and rotation about a centre, colour and edge colour, an optional memory-image target with a clip, length (negative means the whole string), vertical mode and layer. It also takes optional outputs for size, line count and per-character info, so measuring can reuse the same code with draw off. It returns the longest line's extent in whole pixels, 0 for empty text and -1 on failure. Per glyph it hands a FontGlyphPlacement to the drawer for the font's cache kind. Texture-cached fonts go through DrawFontGlyphThroughTexture. Memory targets go through the memory-image writer.

For the writer, I avoid re-deciding the format and clip for every glyph. PrepareFontGlyphWriter resolves the target pixels, pitch, byte depth, the clip as 64-bit bounds, and a function pointer fitted to the cache kind once per text, or -1 when nothing can be written. WriteFontGlyph then fills a FontGlyphJob per glyph. The safeI0/safeI1 range marks the columns whose destination lies fully inside the clip, so the inner loop can skip per-pixel tests for them. WriteFontGlyphToMemImg remains for one-off callers. Colours are prepared once in PrepareFontTextColors: raw pixel values modulated by the draw bright colour for the writer, and 0xRRGGBB brights for the texture path.

Codes come from PrepareFontTextCodes. It decodes the units, counts them, and adds every glyph missing from the cache in one batch instead of rasterising inside the layout loop. To keep ordinary text off the heap, I put fixed scratch lists of FONT_TEXT_STATIC_UNITS (1,024) entries into FontSystem: the core's code buffer, codes for a caller that passes none, and the batch of new codes. Allocating on every call is simpler, but text is drawn every frame. The cost is that the core is not reentrant, so I document it; no drawer may call back into text drawing. Texts longer than the static size presumably fall back to allocation, which is where the "-1 without memory" result comes from.

The draw paths go in a separate unit. DrawFontTextTexturePath and DrawFontTextMemoryPath handle the plain cases. RenderFontTextToWorkImage renders the whole text into a work image at its top left for the scaled, rotated and quadrangle paths. It saves the draw area and bright colour, and leaves them set to the text rectangle and white for the blit that follows; callers must restore them. This header now needs MEMIMG from QnMemImg.h and ptrdiff_t from cstddef. The draw scratch reservation in the graphics internals is probably what the work-image path leans on, which still needs a look.

Tests should cover the following:
- the return extent for empty, single-line and multi-line text;
- a negative length against an explicit length;
- clipping at all four edges, including glyphs partly outside, where the safe-column range matters;
- vertical columns running right to left;
- an edged font's edge pixels;
- texts at and beyond 1,024 units, including the per-character info capacity.